The CP1250 test suite checks the Hungarian letters byte by byte, and the general code-page test checks the same thing. The overlap should go, leaving the every-byte round trip here and pointing readers to where the letter check now lives.

Today Cp1250Test has a HungarianLettersRoundTripByteExact case. It encodes "őűŐŰ áéíóöúü" through Text::encodeCp1250, compares the result with a fixed byte table, and decodes the table back. The code-page test probably already makes the same byte-exact check for page 1250, since that page is one of the pages it covers. That leaves two tests guarding the same bytes, which means two places to update if the table ever changes. The same tidying is happening in the other test files, where duplicated or overlapping cases are being folded together.

I am deleting the Hungarian case and keeping EveryByteRoundTrips. That test still covers the round trip of every byte, so only the fixed letter table goes from this file. In its place I am leaving a one-line comment so a reader does not think the letters went unchecked. Before I finish, I still need to look at the code-page test to confirm it holds those exact bytes for 1250, including ő, ű, Ő and Ű. I also need to check whether the local bytes() helper is still used anywhere, or whether it now needs to go as well.